The main window builds only the Connection tab. The Navigation page is listed in the window's page order for some pack profiles, but it never appears. Records that arrive decoded from the connection are dropped, since a comment says they will go to a Navigation tab "once it exists". Users of the non-basic packs need a working Navigation tab. It should show live data and the map, and it should report when data saving is toggled. It also has to follow the data folder when the configuration changes. The first pack, "pack1", does not offer Navigation and should stay as it is.

Right now `setup_tab_widget` builds `connection_ui_` and then walks `page_titles_for_profile(pack_profile_)`, adding only the "Connection" page. Any "Navigation" title in that list is skipped without a word. `on_data_received` counts undecoded texts and puts up a "Receiving data..." status once every hundred texts. Its other branch, for decoded records, does nothing. In `set_config`, when the data folder changes, only the connection tab gets new services. The fix is to hold an optional `navigation_ui_` and wire it into each of these places.

Navigation depends on the pack. I build it only when `pack_profile_` is not "pack1" and leave the pointer null otherwise. Every use then checks the pointer. That covers the page loop, the signal subscription, the record path and the service refresh. I considered building the tab always and skipping only the page, but then "pack1" would carry a widget it never shows, plus polar lookups it doesn't need. The page loop still decides the order, so the Navigation check sits beside the Connection one, and the profile's list alone sets the tab order. Navigation needs `polar_manager()` along with the data folder and the sail configuration manager. Both its constructor and `set_services` take all three, so it follows folder changes the same way the connection tab does.

In `connect_component_signals` I subscribe to `DataSavingToggled` from the navigation tab and feed it into `update_data_saving_indicator`. Then I call `update_map()` once so the map is drawn at startup. In `on_data_received`, the non-text branch pulls the `Record` out of the variant and passes it to `update_real_time_data`. With "pack1" nothing happens there, as before. The destructor resets `navigation_ui_` together with `connection_ui_`, before it deletes the main window, because the tab's widget lives in that window.

Tests should check three things. Under "pack1" there is no Navigation page. Under another profile the page shows up in the profile's order. A decoded record reaches the tab. The navigation tab's own test probably already exercises target-speed lookups through a fake polar keyed by the active sail configuration. At the main-window level, what I need to pin down is construction per profile, rebinding after a config change, and a clean teardown order.